The folder monitor for immediate backups builds its paths by hand. It has its own little join helper and glues root, folder and name together with "/" in several places. It also has its own code to add or drop a trailing slash, and it spells out the same "Cannot watch …" error three times. Neighbouring code does the same things a little differently. I want the monitor to follow the project's common path rules, so that names, watch paths and error texts come out consistent everywhere. Nothing a user sees should change.

At present the directory monitor keeps a private `join(folder, name)`. It returns the bare name when the folder is empty and otherwise puts a "/" between the two parts. `watchTree` and the inotify event handler use it to build relative names. Next to that, `watchTree` concatenates `root + "/" + folder` for the watch path and `root + "/" + child` for the `lstat` call. `setPath` appends a "/" unless one is already there. `StartWatching` strips the trailing slash again before encoding the root, and only does so when the path is longer than one character. Finally, three failure branches each build the same `QStringLiteral("Cannot watch %1: %2")` message. The same joining and slash logic appears again in the backup side and in the version-list code, written slightly differently each time. That duplication is what I want to remove.

My plan is to route every byte-string join in the monitor through `platform::joinPath` and delete the local `join`. For the slash handling on the `QString` side I will use core helpers: `withTrailingSlash` in `setPath` and `withoutTrailingSlash` for the root. The backup code needs the same "ensure one slash" rule in `CreateDirmonitors` and in `OnWatchFailed`, so `withTrailingSlash` belongs in the core path header and not in this file. I will also still check that `withoutTrailingSlash` exists there and what it does. I am not reaching for `QDir::cleanPath` or `QFileInfo`, because those normalise more than the current code does, and I want the behaviour to stay the same.

The edge cases decide whether this really is a no-op. The old `join` depended on an empty folder giving back the bare name, and `watchTree` starts with an empty folder for the root. So I need to confirm that `platform::joinPath("", name)` yields `name`; otherwise every reported name would gain a leading slash. The watch path for the root still goes through the explicit `folder.empty() ? root` branch, so that case is unaffected. The root "/" needs care as well. The old code kept "/" as it was because of the size check, and I need `withoutTrailingSlash` to do the same and not return an empty string. The `lstat` path would also change from "//child" to "/child" if `joinPath` avoids doubling the separator, and the kernel treats those two paths the same. For `setPath`, the old code never set an empty path because of the `isEmpty` guard. The guard stays, and `withTrailingSlash` leaves empty text empty in any case, so the result does not change.

For the errors, a small `cannotWatch` lambda that captures `this` builds the `DirMonError` from `path_` and a reason. Each failure branch then becomes a single `throw`. The message text stays exactly "Cannot watch %1: %2" with the path and the reason. That matters because `OnWatchFailed` in the backup code checks whether the reason contains "limit".

The other files change along with this one. The backup's `fullPath` goes away in favour of `core::joinPath`, the four monitor callbacks collapse into one `raise` helper, `noticesLost` drops its unused reason parameter, and the version list gains a `versionListPath` helper. The FTP client's `handles_` to `session_` rename is unrelated to this file.

A test should pin the following down. Names from the root level come out without a leading slash, and nested names come out as "sub/file". `setPath` with or without a trailing slash gives the same stored path. A root of "/" still produces a usable watch. The text of a failed start, for example on a missing folder, still reads "Cannot watch <path>: <reason>".